The program can transmit IR codes through the serial unit or through lircd, but not through the kernel's own LIRC transmitter device. Users with such a device want to pick it as the transmitter (TRANSMITTER=kernel). When they do, codes must be sent through it. A code with no line in the [LIRC] map should be recorded as unresolved, as happens with lircd. A refused send should carry the device's reason in the run comment.

In the macro-run code, `codeMapped` only checks the [LIRC] map when `tx.lirc()` is true. Every other transmitter counts as mapped. With a kernel device, a code that has no map line would therefore be passed on and fail later with no useful record. I want the rule to apply whenever the map supplies what gets sent. The simplest way is to ask the settings themselves, `tx.codeMapped(channel, code)`. It should return true for the serial unit and check the map for lircd and the kernel device. Then the run code does not need to know which kinds use the map. I still need to add or check `codeMapped` and `mapsCodes` in the transmitter settings. Otherwise, `runSend`'s failure path only appends `lircSendError()` when lirc is the transmitter. Link is merging its error text into `sendError()` and `trouble()`, so I switch to those and gate on `mapsCodes()`. The comments change to name both transports.

The recording of an unmapped code stays as it is: `RunMark::Unresolved` under `unmappedCodeText`. Tests should cover several cases. With TRANSMITTER=kernel, an unmapped code should be marked unresolved, the same as with lirc. With serial, every code should still pass. A refused kernel send should append the device's reason in brackets. An empty `sendError` should leave the comment without brackets.